When an input file cannot be opened, the message only says "Input file could not be opened." and the path, with no reason. The user cannot tell a missing file from a permission problem or a directory. Every reader of input files should report the system's reason in the same way, for example "(No such file or directory)" on an indented line after the path.

In this reader, both ReadAlbFile and StartAlbFile open the file the same way. They open it only if IsRegularFile(path) passes, otherwise they take a null handle. On a null handle they print "Input file could not be opened." with the path and return false. The data-file opener, the preferences reader and the condition reader repeat this same block, so the cause of a failure is lost in five places. Adding a strerror line to each copy would keep the five in step only by care. I would rather move the regular-file check, the fopen and the report into one OpenInputFile(path, mode) in run/InputFile.h. Each caller then only tests for nullptr and returns false, except the data-file opener, which returns the handle as it is. The mode stays per caller: "rb" here, "r" for the condition file.

There is an edge case to watch. When the path is not a regular file, fopen is never called, so errno says nothing about the reason. The shared function has to supply a sensible reason for directories and devices itself rather than print a stale errno. The preferences test for a missing file should pin the exact text, with "  (No such file or directory)" after the path. That test also needs updating because the message gains that line.